Three test files each carry their own private copy of the same helper, which finds the first slide graphic frame holding an embedded OLE object and builds its site. Two copies are named objectSite and one is named oleSite. The copies have already started to drift in small ways. The tests should share one locator so that any fix or change to how embedded objects are found applies everywhere at once.

Right now this test file defines a local objectSite. It walks slideParts in order, counting slides. In each slide it takes every p:graphicFrame, looks for a p:oleObj inside, and resolves that object's r:id against the slide relationships. The first frame that resolves is turned into an ObjectSite with frameSite, and its progId is copied from the oleObj. Another test file has a near-identical objectSite that only flips the condition. The embed test has the same logic under the name oleSite. The shared test header already hosts chartSites, the chart counterpart, so that is the natural home for this helper too.

I'll move the oleSite version into that header as an inline function, keep the "first graphic frame of the deck" comment, and add the optional include it needs. Then I'll delete the three local copies and call oleSite wherever objectSite was used, including the binary-workbook refusal test here. Both forms of the condition pick the same frame: slide order, then frame order, skipping frames without an oleObj or whose relationship is missing. So no test should change behaviour. The existing callers still assert that a site is found and use its objectPart, so they act as the regression check. I'll also check that no other test still defines a function with this name, because that would clash with the header's inline version.